The Hugin net reader accepts a file in which some node is never named by a potential block, so that node ends up without a table from the file and nothing says so. It also needs to reject, naming the node, a potential whose value count cannot be that node's table. Both should fail clearly instead of producing a questionable network.

Parse resets names and fewerStates, then reads the blocks with ReadNode and ReadPotential. Nothing records which nodes a potential actually named. So a node with no potential block passes without complaint. I'll keep a set of node handles filled by ReadPotential, clear it at the start of Parse next to fewerStates, and check it only after ReadBlocks succeeds. Any node missing from the set is logged, and a nonzero result goes through FinishReading as a failed read. I'll probably report every such node, not just the first. Checking at the end, not inside ReadPotential, matters because potentials can come in any order.

The size check gets its own helper that takes the node, its parent list and the value count. It multiplies the state counts in long long so a wide parent set can't overflow int. I still need to work out how this fits with fewerStates and ExpandSingleStates. A node written with one state is widened to two, so a short table may still be valid. Tests should cover a missing potential, a wrong value count naming the node, and a valid file still reading.